The ALARM_TIMING value in a user section of the settings file can be written by the desktop client in several forms, depending on its locale. These include a plain 24-hour time, a Japanese morning mark before the time, "AM" after it, and full-width digits with no seconds. Our reader should accept every form the desktop writes, reading each as the same lead time, and should still reject an afternoon time.

The user-section reader turns ALARM_TIMING into a QTime. The tests so far only cover rejections: a value of one hour (01:00:00) and one that is not a time (0:75) make readUserSection fail. Nothing pins down the forms the desktop actually writes, and I expect the parse expects a narrow H:MM:SS form. So "午前 0:10:00", "12:10:00 AM" or "０：１０" would probably be refused, or the setting would keep its previous value. Before changing the parser I still need to check how it reads the value today.

I want the reader to normalise the value before checking its range. That means folding full-width digits and colon to ASCII, letting seconds be absent, and taking a morning or afternoon mark either before or after the time. The 12-hour "12" under AM becomes hour 0. An afternoon value such as "午後 0:10:00" lands at hour 12, past the allowed lead time, so it must still be rejected rather than wrapped back into range.

The test should be data-driven over four forms: 24-hour, morning mark before, AM after, and full-width without seconds. Each starts from the same preset value (0:30). It should check that readUserSection returns 0 and that ALARM_TIMING ends up exactly QTime(0, 10). The rejection table also gets the afternoon case.